The source currently indents with two spaces. Other files are moving to a four-space style with project headers grouped after the Qt and standard includes. The program's entry function in the qurvex namespace should follow the same four-space layout, so that the code base reads consistently and later diffs stay free of unrelated whitespace noise.

RunProgram builds the TQurvexApplication, sets the window icon, and installs a TQtPrompter as the error prompter and a TWheelRewrite event filter. It then strips the program name from the arguments, builds Tmainform with TMainformServices, runs the event loop, clears the prompter and returns the exit code. All of it is indented by two spaces, while the headers and the main window source are being moved to four. I re-indent the body to four spaces and change nothing else. The order of construction and teardown matters here: the prompter is cleared after exec, and the prompter, filter and form live on the stack. A formatting pass must not reorder any statement.

This file's include block is not part of the edit, so I leave it alone. A check that the only difference is whitespace is enough to confirm behaviour is unchanged. Beyond that, the build and the existing tests should still pass without modification.